The v1 and v2 encrypt jobs each carry their own copy of the same logic for enciphering a batch of small prefetched files on a helper thread. Each keeps a lazily built cipher per helper and fills a list of entries to encrypt in place. This duplication should go, with both jobs sharing one implementation, so that a fix or tuning in one place reaches both formats and the output bytes stay the same.

Right now the v1 EncryptJob keeps a vector of unique_ptr<EntryCipher>, one per helper. Its FilePrefetch callback lazily builds an EntryCipher(m_cipher, 1) for that helper, maps each Piece to an Entry using m_items[piece.key].entry.entryId, and calls EncryptEntries. v2 does the same thing in EncipherBatch, except that piece.key is already the entry id, and it stores the cipher and a reused entries vector in HelperTools. The only real difference between the two is how a prefetch key becomes an entry id.

So I'll add a shared BatchCipher in libshared/batch_cipher.h. It takes the stream cipher, the helper count, and a key-to-id function, and exposes Encipher(helper, files). v1 passes a lambda that looks up m_items[i].entry.entryId, and v2 passes identity. v2's HelperTools then only holds zlib buffers, and m_batchCipher must be declared after m_cipher and m_helpers so the initializer list sees them ready. v1's batchCipher has to outlive the prefetch, which it does because it is declared first. Per-helper state must stay per-helper, and the lazy construction and entry-vector reuse probably belong inside BatchCipher. A test should check that both formats still produce byte-identical containers for many small files across several helper counts.